In the Linking Parameters dialog, the user has to describe the layout of each parameter file by hand: separator, one record per line, metric, row skip and column format. Files written by common calibration programs (mirt, ltm, TAM, flexMIRT, IRTPRO, BILOG-MG, PARSCALE, plain tables) are easy to get wrong. The dialog should offer a button that works out the picked file's format from its content, shows that format, and says what it found.

Today createFormatGroup lays out the format controls with Save Shown Format at column 5, rows 1–2, and the preview label across columns 0–5 on row 3. showPreview works out the picked file's path from the pickFile_ combo, the From/To/other name fields and the settings folder. I want the Detect handler to use that same path, so I'm pulling the path logic out into pickedFilePath(), which returns an empty string when nothing is picked. The recognition itself belongs in LinkingParametersForm::detectFormat. That keeps the dialog thin, as it is for saveShownFormat. The form returns a message and sets a changed flag.

In the dialog, I add a DetectFormat control id and a button with a tooltip that lists the programs it recognises. It goes at row 0, column 6. That means widening Save to two columns and making the preview span seven. When changed is true, I refresh the values and the preview. The message box is always shown, as Information or Warning depending on changed, because an empty path or an unrecognised file still needs an explanation. Tests should check that the delivered presets read each program's lines correctly.